Callers that need to know whether a local adjustment layer does anything, or whether it uses a control that only the tone path can apply, each have to spell out every field. That is error-prone as fields change. The struct should answer both questions itself, with consistent thresholds.

Today LocalAdjustment is a plain aggregate of eleven doubles with a defaulted operator== and nothing else. The header comment already says that all zero changes nothing. Any code that decides "skip this layer" or "this layer needs the tone pipeline" has to repeat the field list itself, and a new field can be missed silently. I want two queries on the struct. isNeutral tests exact zero on all eleven values. hasToneControls asks whether highlights, shadows, whites, blacks, clarity, dehaze, sharpness or blackMist goes beyond ±0.5. Exposure, contrast and saturation are left out because other paths can presumably apply them.

Sharpness and blackMist are checked one-sided, because a negative value does nothing for them. The other six are checked two-sided, which needs std::abs, so I include <cmath>. The callers that currently inline these checks probably need updating, which I still have to look for. Tests should cover the default being neutral, a single nonzero field breaking neutrality, exactly 0.5 not counting as a tone control, and negative sharpness or blackMist not counting.